The command-line tool mishandles arguments and messages that are not clean text. A file name whose bytes are not valid UTF-8 is decoded lossily when it becomes a string, so the tool cannot reliably reach the file that was named. Error messages and the "unexpected argument" complaint also echo user-supplied bytes straight to the terminal, escape sequences and invalid bytes included. Every argument byte should survive the trip through option parsing and come back exactly. Anything printed to the terminal should show control characters and non-UTF-8 bytes as visible escapes, while keeping its line breaks.

Right now `refuseArguments` builds its complaint from `BytesFromQString(parser.positionalArguments()[0])`, and `guarded` writes `e.what()` to `io.err` unchanged for both `FailureError` and `AppError`. So whatever the user typed, and whatever an error message quotes back, reaches the terminal as raw bytes. A stray ESC or other control byte in an argument can reach the terminal inside our own diagnostic. The other half of the problem sits upstream. `QCommandLineParser` works on `QString`, and an argument that is not UTF-8 loses its odd bytes when it is decoded. A file name like that can then never be opened again.

For arguments I want a lossless mapping between bytes and `QString`. I'll decode each well-formed UTF-8 character normally. Every other byte becomes the lone surrogate U+DC00 + byte. Bytes below 0x80 are always one valid character, so only 0x80–0xFF are ever kept this way, and they land in U+DC80–U+DCFF. Real UTF-8 never encodes a surrogate, so these values cannot collide with genuine text, with one exception: the low half of a real surrogate pair from a four-byte character can fall in that range. That is why the check for a kept byte also requires that the unit before it is not a high surrogate. I could decode with the local codec instead, but that would still be lossy. Escaping through surrogates keeps the parser unchanged, because it only ever sees a `QString`.

Deciding what counts as a character has to be strict. I'll take the length from the lead byte: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and none otherwise. Then `QUtf8StringView::isValidUtf8` checks just that slice. This rejects overlong forms, encoded surrogates, values past U+10FFFF and sequences cut off at the end of the buffer, and each bad lead byte then falls back to being kept alone. Going back to bytes, I'll pass each run of ordinary text through `QFile::encodeName`, so the name follows the system's file-name codec. Kept bytes go out raw between the runs. The loop runs one step past the end so the last run is flushed.

For terminal output I'll walk the bytes the same way. A byte that does not start a valid character, or that is a control byte other than `\n`, becomes `\x` plus two lowercase hex digits. Everything else passes through. Newlines stay, because some messages span several lines. I'll rely on the existing `IsControlByte` from textfuncs and need to confirm it flags exactly what I expect. `refuseArguments` will recover the argument's original bytes first and then make them printable. `guarded` will send both exception kinds through the same filter.

Other code has to follow. The header needs the declarations and `<string_view>`. The entry point probably has to build the argument list from raw `argv` with the new decoder. Every command that opens a named file has to turn the parsed value back into bytes, not call `BytesFromQString`. Other places that print errors, such as the beacon emitter, should use the same terminal filter. The settings JSON output has a related gap with non-UTF-8 values, and it is being handled alongside this.

Tests should pin down these cases:
- A byte round trip for every single byte 0x00–0xFF.
- An overlong C0 80 sequence.
- A truncated three-byte sequence at the end.
- A four-byte emoji followed directly by 0x80, which exercises the surrogate-pair check.
- ESC, 0x7F and invalid bytes escaped to `\xNN` by the terminal filter, with `\n` kept intact.
- `refuseArguments` and `guarded` printing an escaped form when the argument or message carries control or non-UTF-8 bytes.